For double-precision inputs, the mean and population standard deviation can come back as infinity or NaN even though every element is finite and the true result is representable. This happens when the elements lie near the top of the double range, because their sum or their squares overflow. The routines should return the finite result in that case, and the header should document this behaviour.

Right now _QXBS_Mean_64f sums the elements in double and divides by n. If the elements are large enough, for example several values near the largest double, that sum overflows to infinity. The mean comes out infinite even though it lies inside the elements' range. StdDev_64f goes through floatStdDev, where the sum or the squares can overflow in the same way, so the result is inf or NaN instead of a finite deviation. Multiplying every element by a power of two is exact, so I can scale them all below 1 in magnitude using the exponent of the largest one. I then compute in the scaled domain and scale the result back with ldexp. I only take this path when the normal result is not finite, n > 0 and every element is finite. This keeps the common path unchanged and lets real inf or NaN inputs propagate. The header comments for Mean and StdDev need a sentence saying this. Tests should check that a few values near the double maximum give a finite mean and a finite deviation, and that an infinite element still gives a non-finite result.